Process constraints between activities come in only one kind today: one activity constrained by another. Planners also need to tie two activities so that they start together or end together. These start–start and end–end ties should be made, listed, removed, saved and reloaded like the plain kind. Reading constraints should be possible one kind at a time or for all kinds at once. Tools need a way to ask, before writing, whether a constraint between two activities may be made at all. They also need to ask whether one activity reaches another through a chain of constraints. Activities locked by another user must refuse changes, with a clear error.

At present the activity's constraints interface has three operations. GetConstraints returns the live plain constraints from ConstraintList. AddConstraint and RemoveConstraint go through the generic Link helper against the constraints/constrainedBy lists held in the lazily made ConstraintLinks. Those lists exist only for the few activities that carry constraints. There is no notion of kind, no check for locks, and no query for reachability. HostDocument::RemoveActivity strips a removed activity's constraints by calling the public RemoveConstraint in both directions.

A synchronisation is symmetric, so I'll store it on both activities. ConstraintLinks gets sync[2] and syncOf[2], indexed by kind minus one, with StartStart = 1 and EndEnd = 2 in a small TavConstraintType namespace. Plain stays 0, and Any = -1 is for reading only. Putting these in ConstraintLinks instead of on HostActivity keeps unconstrained activities cheap. I'm keeping Plain as the default argument on Add and Remove, and Any as the default on GetConstraints. Existing callers that never pass a kind still add and remove plain constraints. A bare GetConstraints() call, though, now also returns synchronisation partners, each partner once. The lock check becomes ConstraintsLocked: it asks the document's modification authority for the lock owner and sets the last error when another user holds the lock. The writing itself moves to a ChangeConstraint that skips that check. This matters because removing an activity must detach it even from a locked partner, so RemoveActivity will loop over Plain, StartStart and EndEnd, calling ChangeConstraint on its own side and on constrainedBy or syncOf. HasIndirectConstraints needs a walk over constraints of any kind, and I'll stamp visits with a mutable visited counter in ConstraintLinks. Only activities that have constraints are ever walked, so I don't need a side set. IsConstraintPossible answers from structure alone: both are activities, they differ, and no precedence joins them. The lock is reported only when the constraint is written.

Edge cases to cover. Adding to itself, to a non-activity, or with an unknown kind must return E_FAIL and change nothing. Removing when no ConstraintLinks exist is E_FAIL. A pair may be held on one side only. GetConstraints(Any) must not list a partner twice when it is both plain and synced.

Elsewhere, the loader needs an AppendNewSync that makes both sides without searching. The writer must remember activities whose only links are syncs, and emit one element per pair, skipping the reverse of a pair already written. Undo needs StartStart and EndEnd link kinds. I should check that Link's undo records restore both sides of a sync. Tests should pin down several things: round-trip save/load writes one element per pair; RemoveActivity clears syncs on a locked partner; the error paths set the last error; and indirect reachability works through a mixed chain of plain and sync constraints.